At a z-level, the section the model gives around a leaning steep edge of the part is not good enough. The points it keeps every 0.05 up such an edge each act as a corner with a disc of the cutter's reach around it, and the section should trace the outline of all those discs together closely. That includes near the level, where each disc is smaller than the cutter radius. Nothing in the section should cut inside a disc. Separately, the link types passed to the link-move generator are bare numbers from -1 to 3, which is error-prone for callers and stored records. They should have readable names with the same values.

CutChain splits each edge chain at sharp turns and steep climbs. When it is given a steep list and a step leans at all (xy above 1e-4), it appends points every 0.05 along that step. The model collects these in extraPts, and those points end up as the last entries of the sharp-point list. GenSameZLineSet then walks sharp.pts with the tool radius. The trouble is that once the points are in that flat list, nothing records which of them belong to the same step, in what order, or where one step ends and the next begins. So the z-section cannot treat a step as one object. It can only work point by point.

I want the boundaries kept. CutChain gets an optional runs out-parameter. Just before it pushes a step's points, it records the current size of steep, so runs holds where each step's points begin in steep. That record is made only inside the branch that already requires steep and a leaning step, so runs never gets an entry without points behind it. CreateMillCentre passes extraRuns next to extraPts for both the inner and the outer chains. SteepRun(k) then turns run k into a half-open range of sharp-point indices. The start is offset by where extraPts begins within sharp.pts. The end is the next run's start, or the end of the list for the last run. Because extraPts sit at the tail of the sharp list, that offset is simply the sharp count minus the extra count, but I need to confirm that nothing is appended to sharp.pts after them.

With runs available, a private AddSteepRunZ(net, set, a, b) sections one run of sharp points at a level. Within a run, z rises or falls steadily, which lets the disc radius be worked out along it. Points above the level by at least r get the full radius. Points just above the level get the tool's radius compensation at that height. Points below the level contribute nothing. A point-by-point loop is the alternative the current code suggests, but it treats each point in isolation. Handling the run as a unit is what should let the section follow the outline of the discs together.

Circles need care. Chords through points on the circle cut inside it by up to 0.01, into space the cutter may not enter. So the circle helpers push the chords out to R / cos(pi/n), where they touch the circle at their midpoints, and each chord still has to pass KeepZSegment against the net. One edge case is a disc whose radius is tiny because the point stands barely above the level. Another is that under a ball the smaller discs near the level can stand out beyond the larger discs above them, so the outline is not just the outermost full-radius circles.

For the links, I add an anonymous int enum whose values run from -1 (none) through 0 (up-and-over), 1 (straight) and 2 (half turn) to 3 (blend). The int parameter and stored records keep working unchanged, and the GenLinkMoves comment refers to the names. The existing tests that loop over the link types switch to the names, and the fallback-order cases should pass as before since the values are the same.

The new test builds a leaning box 12 high under a 12 ball and a 4 flat. It requires at least four steep runs. It uses a net set far below everything so that no segment is pruned. At levels 1, 4.5 and 7.5 it computes each run point's disc the same way. Every sampled point on the discs' outline, meaning one not inside another disc, must lie within 0.011 of some section segment. That is the chord gap plus a margin. The test also requires more than 40 discs and more than 40 outline samples, so that it cannot pass vacuously.